Reading a job result back from its JSON text is not dependable. A field with the wrong type, a chip id that is not hexadecimal, or an image entry that is not an object makes the reader throw instead of returning false. An unknown verdict or stage, or a number too big for its field, is quietly accepted. These texts come back from the station's spool, so one damaged entry can break the caller. Missing fields should still take their defaults, but any malformed or out-of-range value should make the read return false, and it should never throw.

Right now JobResultFromJson parses without exceptions and checks for an object. Then it reads almost every field through json.value with a default. That function throws a type error when the key is present with another type, so "reason": 5 or "slot": "x" escapes as an exception. The chip id goes through std::stoul with base 16, which throws on text like "zz". It also accepts a string without the 0x prefix, and its result is cast down to uint32_t, so a value wider than 32 bits silently loses its top bits. Any element of "images" that is not an object throws as soon as value is called on it. An unrecognised verdict or stage name is not an error at all: the loop finds no match and the result keeps its default. Numbers are truncated into int, unsigned and similar fields through whatever conversion nlohmann applies.

This matters because the station record replays spooled results through this function when it flushes the spool, probably once per file. A half-written or hand-edited spool file should be skipped with a warning. It should not unwind out of the flush. So the contract I want, and will write in the header comment, is this: a missing field takes its default, and the function returns false and never throws when the text is not an object or a field has a wrong type or value.

I'd rather not just wrap the old body in try/catch. That would stop the throws, but unknown verdicts, chip ids without a prefix and truncated numbers would still get through. Instead I'll add small readers for text, numbers and booleans. Each one leaves the value alone when the key is absent and returns false on a wrong type. The number reader handles unsigned and signed JSON integers separately, checks std::in_range against the target type, and rejects floating values. For the names, I'll add VerdictFromName and StageFromName beside VerdictName and StageName and declare them in the header, since other code probably wants the inverse too. The chip id must be "0x" or "0X" followed by hex digits, parsed with std::from_chars into uint32_t, so anything over 8 significant digits fails as out of range and trailing junk fails because the stop pointer must reach the end. A null chip_id counts as not read. I still need to confirm that JobResultToJson writes the id with that prefix and writes null when it was not read. I'll keep a try/catch around the whole read anyway, as a backstop against surprises from the parser.

A few edge cases. I reset the result before parsing, so a failed read leaves defaults plus whatever was read before the bad field, never stale data from the previous result. The port keeps its old handling: atoi after the first three characters. "identity" and "stage_ms" are still optional, but if present they must be objects. Each image starts from a value-initialised TransferImageResult, so missing image fields stay zero or empty.

IsoTimeNow has nothing to do with result JSON. I'll move it out to the wall-clock header, which job_result.h now includes, so existing callers keep compiling. That lets me drop chrono and ctime from this file.

Tests should check that every verdict and stage, with and without a chip id, survives JobResultToJson and then JobResultFromJson unchanged. They should check that an empty object gives defaults. Each of these should return false without throwing: a wrong-typed field, an unknown verdict, "slot" out of range, a fractional "size", "0x" alone, "1234" without the prefix, "0x100000000", a non-object image, and garbage text.